The Add/Remove Programs entry our installers create is bare. It shows no publisher and no icon, and no size. It also offers Modify and Repair buttons, although the installer supports neither. Setup scripts should be able to give a Publisher (quoted text allowed) and a DisplayIcon path, with {OurProgramDir}-style folders allowed. Every package should also report the installed size and hide Modify and Repair, so the entry looks complete and offers only what works.

The byte-for-byte layout test checks the packaged registry records in order. After the product's own values, ending with "Old=N", it currently expects the empty terminator and then the RunAfter path. I want a further key block before that terminator, for the Uninstall\DemoKey entry. It holds Publisher as a string with the script's surrounding quotes dropped, and DisplayIcon as a string. The folder placeholder stays unexpanded in the package, probably so it resolves at install time like other paths. After those come EstimatedSize, NoModify and NoRepair as DWORDs. Publisher and DisplayIcon should be written only when the script gives them. The extraction flow test's script has neither, so its uninstall log lists just the three fixed values under that key.

Computing the size while building seems right, because the builder already knows every file's length and the installer would otherwise have to add them up again. The value is in kilobytes, rounded up. The demo files total 133001 bytes, which must give 130 (0x82) rather than 129. The test should pin that rounding. An empty file contributes nothing. The test should also check the exact record lengths, such as 19 bytes for "EstimatedSize=D" plus four little-endian bytes, and that NoModify and NoRepair are both 1. The uninstall log in the flow test has to list these value names too, so that uninstalling removes them.